Closing idle kept connections is all or nothing: it drops the kept connections of every thread that is between exchanges. Now that requests go through separate transfer gates, we want to be able to close only the idle connections left by exchanges made through one gate, so one gate's shutdown or reset leaves other gates' reusable connections alone.

Today CloseIdleConnections takes g_mutex, walks g_transports, and try-locks each ThreadTransport's inUse. Any thread in an exchange is skipped, because an abort ends that exchange and curl closes what it cut short. Every other thread gets a fresh multi handle with no connections. Nothing records which gate a thread's last exchange used, so there is no way to narrow the closing. HttpRequest's Impl now holds a TransferGate pointer and checks gate->Allowed() in OnProgress, so requests are tied to a gate. The transport still has no memory of that gate.

I'll add a lastGate id to ThreadTransport, written under inUse, and give CloseIdleConnections an optional gate that defaults to nullopt. With no gate it closes every idle thread's connections as now. With a gate it also skips idle threads whose lastGate differs. Reading lastGate only after getting inUse keeps the read consistent with the writer. I'm keeping one function with an optional argument rather than adding a second one, so existing callers stay as they are.

The request side still needs to write lastGate under inUse for each exchange, probably when it borrows the handles. Since the field starts at 0, gate ids should probably never be 0, or a thread that has never made an exchange would match gate 0. Tests should pin down three things: a filtered close leaves other gates' idle connections alone, an unfiltered close still closes every idle thread, and busy threads are skipped either way.